This generator header keeps its own copy of the GDSII record-type and data-type codes in `rec` and `dt`. The project already has these codes in the shared walk records header, so the values exist in two places. They could drift apart, and the generator could then write bytes the walk reads differently. I want one source of truth for these codes, spelled with the format's names. Existing generator code that writes `rec::BOUNDARY` or `dt::INT2` should keep working unchanged, and the output bytes should stay the same.

Right now the generator header defines two local namespaces inside `gdsgen`. `rec` holds the record-type bytes, the third byte of the header, from HEADER 0x00 up to PATHTYPE 0x21. `dt` holds the data-type bytes, the fourth byte: NODATA 0, BITARRAY 1, INT2 2, INT4 3, REAL8 5 and ASCII 6. The walk side probably defines the same codes in `gdsii::record` and `gdsii::data`. Two hand-kept tables are the real problem. A typo or a later addition on one side would quietly split the generator from the reader it is meant to exercise.

I could rewrite every call site to use the shared names directly. Namespace aliases are cheaper. `namespace rec = gdsii::record;` and `namespace dt = gdsii::data;` keep every existing `rec::X` and `dt::Y` spelling valid, so the writer code does not move. The header then includes `walk/gds_records.hpp`, which adds a dependency from the generator on the walk's headers. That seems acceptable, since the codes describe the format and not the walk's logic.

Before I commit to this, I still need to check some things:
- Every name the generator uses must exist under the same identifier in `gdsii::record` and `gdsii::data`. That covers SNAME, COLROW, PRESENTATION, STRANS, MAG, ANGLE and PATHTYPE, along with the common ones.
- The shared constants must have types that still convert cleanly to `std::uint8_t` where the writer packs the header, for example if they are a scoped enum rather than plain constants.
- The alias names must not collide with anything else in `gdsgen`.

A test should pin the generated bytes. A small library with a boundary, a path, an SREF, an AREF and a text element should produce the same output as before, byte for byte. A static check that each code the generator uses equals its expected value would also catch drift at compile time.